The custom IO name page uses fixed cell sizes. On narrower screens the large layout's grid of name cells is wider than the screen, so some columns go past the right edge. The page should fit any display width, with up to eight columns visible, without changing how it looks on screens where it already fits.

Today CustomIONameWidget picks a fixed cell of 110×36 for the small layout and 180×60 otherwise. It uses a 16 or 30 pixel font and a grid spacing of 6 or 10. Because the grid has SetFixedSize, its width is fixed by those cells. If eight large cells plus spacing don't fit in gShowW, the page overflows. I'll work out the cell width from gShowW: take off a 40-pixel margin and seven gaps, divide by eight, and cap it at the current 110 or 180 so wide screens are unchanged. That means pulling spacing into a local so the grid and the sum agree. For the large layout the font becomes min(30, cellW/6) so the text shrinks with the cell. The small font stays at 16, which is probably fine at narrow widths, but that needs checking. Heights stay as they are. This needs foundation/VisionGlobals.h for gShowW.

A pixel-exact assertion would be brittle. Screenshots of the IO names page at each resolution and language, labelled with gShowW×gShowH, let a person confirm that no cell is clipped.